The Python robot object has no way to ask for inertial properties; users must compute or dig them out themselves. Add a read-only `inertial` method on the robot, alongside `fk` and `origin_for_world`, so scripts can query inertial data directly without mutating the model.

The robot method table registers methods through the robot_method template. Each entry takes a Python-visible name, an access mode, a params type, a handler and a docstring, and read-only queries such as fk and origin_for_world use Access::Shared. Nothing in the table exposes inertial data, so Python callers have no route to it. I plan to follow the existing pattern: a new header (probably py/inertial_method.hpp) declaring methods::InertialParams, methods::inertial and methods::inertial_doc, and one table entry before the null sentinel. Inertial computation doesn't modify the robot, so Shared access fits; Exclusive would serialize against other readers for no reason.

The header and its implementation, including argument parsing and the returned Python structure, still need writing, and the build probably needs the new source file. Tests should check that robot.inertial exists, returns correct values for a simple model, rejects bad arguments with a Python exception, and has the expected docstring.